Three groups of system stored procedures (the role, user and login procedures; the rule, default and table-option procedures; and the type procedures) each carry a private copy of the logic that matches call arguments to parameter names. The copies have already drifted apart in small ways, such as how a named @RETURN_VALUE is treated and whether unknown names are rejected. Any future fix would have to be made three times. I want one shared binding routine that all of them use, with no change to what existing calls return or which errors they raise.

Today each procedure family binds its own arguments. The principal procedures use a template, TextArguments. It walks the call arguments, upper-cases a named argument or takes the next name from the positional order, and raises 8144 when positional arguments run past that order. It skips @RETURN_VALUE and missing values and drops anything that converts to NULL, so the result maps names to text. The administration procedures use Named. It does the same but checks a named argument against the parameter list and raises 8145 with the argument name and procedure when the name is unknown. It skips @RETURN_VALUE only when that name is given explicitly. The type procedures use Arguments, which keeps Value objects rather than text and does not drop NULLs. It leaves out only @RETURN_VALUE and arguments with no value.

The loop is the same in all three. The differences are whether the result is text or a Value, and whether unknown names are rejected. I plan to move the logic into one header shared by the execution code. A text-producing TextArgumentsByName will take a flag that turns on the unknown-name check. A Value-producing ArgumentsByName will serve the type procedures. I considered one function that always returns Values, with callers converting to text. I decided against it because Required, Optional and Given all work on string maps. Converting in every caller would spread the NULL-dropping rule around, and that rule is exactly what should live in one place.

The flag needs care. The administration callers pass true so they keep raising 8145. The principal callers pass nothing and should probably get the lenient default, so they keep their current acceptance of any named argument. Whether those procedures should also reject unknown names is a separate question, and I will not fold it into this step. For the Value variant, NULL arguments must still come through as values, because TextArgument in the type file decides what a NULL means there.

There are some edge cases. A named @RETURN_VALUE must be ignored in every variant and must never hit the 8145 check. Names must be compared upper-cased, and the error text should show the name as the caller wrote it, as Named does today. When there are more positional arguments than parameters, the procedure name passed in has to appear in the 8144 error. The administration file passes key, and the other two pass name, so each caller keeps its own argument. Named took a std::vector<std::string>, and sp_bindrule builds its first entry with a ternary. Whatever parameter type the shared routine uses has to accept that brace list.

Besides the three call sites, each file needs the new include, and the local templates go away. The principal file's sp_grantdbaccess/sp_adduser ternary gets rewrapped because the new name is longer. Other procedures may have their own copies of the same loop. I still need to look for them, and they could move over later.

Tests should pin down the following. Too many positional arguments to sp_addrole gives 8144. An unknown named argument to sp_bindrule or sp_tableoption gives 8145. An explicit @RETURN_VALUE is ignored by every family. A NULL argument to sp_addrole counts as missing and fails through Required. sp_droptype and the add-type path still get their values, NULL included, through the Value variant. Existing principal procedure calls with unchanged arguments should give the same results as before.